When a damaged settings file has a duplicate key longer than the display limit, the error message shortens the key by byte count. For keys with accented or other multi-byte characters, this can split a character in half, so the message shows a broken or replacement character. The shortened key should end on a whole character, followed by "...", so the message stays readable.

Today `quoted_key` keeps the first `SHOWN` (40) bytes of a long key, runs that slice through `to_valid_utf8`, and appends "...". If byte 40 falls inside a multi-byte character, the slice ends on a dangling lead byte. `to_valid_utf8` then probably turns that byte into a replacement mark instead of dropping it. Take a key of "a" followed by thirty "é": the cut lands between the two bytes of the twentieth "é". Repairing afterwards is the wrong place to fix this, because the repair cannot tell a byte we cut from real damage. Since the key has already been parsed as valid UTF-8, I can instead move the cut backwards while the byte at the cut position is a continuation byte (top bits 10). The cut then sits at the start of a character, and `to_valid_utf8` is no longer needed on this path.

I'll handle keys of at most 40 bytes first and pass them through unchanged. The loop is guarded at zero. Pure ASCII keys still cut at exactly 40 bytes, so the existing `duplicate_long_key` case should keep its message. I'll add a case using "a" plus thirty "é", and pin the message to "a" plus exactly nineteen "é" followed by "...". A small helper that repeats a string keeps that test readable.